Today the memory estimate for an Ewald model is computed in 64-bit integers. When a request is hopeless, with a huge range or cutoff, the products can overflow and wrap. The estimate then comes out small or negative, and the request gets past the check that should refuse it before anything is allocated. The estimate should instead saturate at a huge value, so that such requests are reliably refused.

`ewaldModelBytes` multiplies `g.requiredEntries` by the number of arrays and by `sizeof(double)`. It also adds the image count times `sizeof(AtomImage)` twice, plus the bins and `workingBytes`, all in `std::int64_t`. With a large range or cutoff, any of these products can pass the 64-bit limit. That overflow is undefined behaviour, and in practice it can wrap to a small or negative figure. `atomImageCount` is itself being made to saturate near 9.0e18, so an image count that large, multiplied by `sizeof(AtomImage)` and by 2, would overflow at once.

I'll do the arithmetic in double, where overflow just grows toward infinity. I'll clamp the result below 9.0e18 before converting back to `std::int64_t`, matching the saturation value in `atomImageCount`. Checked integer multiplies would also work, but they are clumsier. Precision doesn't matter at these magnitudes, because the figure only has to be compared against available memory.

The comparison is written as `bytes < 9.0e18`. An infinite or NaN result therefore falls to the clamp rather than going into an unsafe cast. A test should show that an enormous cutoff or range gives a positive, saturated estimate that the memory check then refuses.